Several windows each build their own fonts by hand: they set a family name, a pixel size and a bold flag, repeating the same few lines. One window keeps a private helper for this. Make all of them share one font-building routine, so that fonts are created the same way everywhere and stay easy to change.

This file has a file-local helper, pixelFont, inside an anonymous namespace. It takes a UTF-8 family name, a pixel size and an optional bold flag, and returns a QFont. Other windows repeat the same steps inline: the main window's title and body labels, the login help window and the balloon window each build a "宋体" font, set its pixel size and sometimes set bold. The helper cannot be reused because it is local to this file. I will move it next to installFontSubstitutions in the shared fonts module and expose it through fonts.h. This is better than copying it into each window.

The default argument bold = false has to move to the declaration in the header. The definition in the .cpp must not repeat it. After that, I delete the local copy here and include fonts.h. If I leave both, any call in this file becomes ambiguous between the local and shared versions. I also replace the inline constructions in the other windows. Each font should keep the same family, pixel size and bold setting as before, and that is what a check of the change should confirm.